Computing a table of hydrostatics across many draughts is slower than it should be. At each draught the code that gathers a cross-section at a station walks the spatial index from scratch and re-cuts every nearby triangle. This happens even though the station positions, and the cut of each triangle wholly below the water, are the same from one draught to the next. We want repeated draughts on the same body to reuse that per-station work. Results must stay identical, memory must stay bounded when stations shift between draughts, and a NaN station must cut nothing without causing trouble.

Right now `TMeshDraughts::AtDraught` defines a `Gather` lambda that, for a station X, builds `PlaneFromDirection(3, X)` and a `TPlaneCutter`. It then calls `Index->ForEachNear` and handles each triangle by its `Highs`/`Lows`. A triangle wholly below `Draught - Margin` is cut as is. One wholly above `Draught + Margin` is skipped. Any other triangle is clipped by `ClippedPolygonCorners` and its one or two pieces are cut. The index query and the cut of the fully submerged triangles depend only on X and `OnPlane`, never on the draught. Yet they are redone at every draught, and for a fine table most triangles near a station below the waterline are the fully submerged kind.

My plan is to memoise per station. I'll add a const member `NearStation(X, OnPlane)` that returns a vector of near triangles. Each entry holds the triangle index, the segment from cutting the unclipped triangle, and whether the cut produced anything. It is stored in a mutable map `Kept` keyed on the pair (X, OnPlane). `Gather` then walks that list. For a fully submerged triangle it pushes the stored segment when `T.Cut` is set. The clipped path stays as before, now built from `Triangles->Polygon(T.Triangle)`. I'm not caching the clipped triangles, because their pieces depend on the draught. The list is built in the same order `ForEachNear` visits the triangles, so `Segments` comes out in the same order as today and the area computations see identical input.

I could key the cache on the station index instead of X, but the stations may be recomputed per draught from the body's extent. Keying on the exact doubles means bodies whose length is fixed between draughts get hits, and others simply miss. To bound memory I'll clear the whole map once it holds 400 entries. Clearing wholesale is crude but simple and cheap, and it is enough for a few tables' worth of stations.

NaN needs care. NaN keys break the map's ordering, since comparisons with NaN are false. An entry keyed on NaN could never be found again, and one more would be inserted on every call. So `Gather` returns an empty segment list for NaN X before touching the cache. That seems right anyway: a plane at NaN cuts nothing. This needs `<cmath>`. The header must declare `TNearTriangle`, `NearStation`, and `mutable` `Kept`, probably as a `std::map` keyed on `std::pair<double,double>`, which needs a strict weak ordering. A caveat for later: a mutable cache in a const method isn't thread-safe. I'll need to check whether one `TMeshDraughts` is ever shared across threads.

For tests, I'd compute a draught table with the cache and check it matches, bit for bit, the results of fresh objects computed one draught at a time. I'd also repeat the same draught and check the results don't change. A NaN station should yield zero area with no growth of the cache. Running more than 400 distinct stations should still give correct values after the cache is cleared.